The small windows have titles that tell the user nothing. The message box is titled "Oruvo", a name pupils see nowhere else. The program-transfer window's title is a single blank space, so a screen reader, which reads the title first, announces nothing useful. Every small window should have a title that says what it is about. The report window and the message box carry the editor's name, "Lumora". The transfer-failure wording should also speak of the light not answering. The window-look tests need to require all of this.

The title test pins the current behaviour. frmMsgbox must be titled "Oruvo", and frmSendtoSCM must have a single space as its title, because an empty title would let the window show the application's name. The test only checks `!given.isEmpty()`, so that space passes. A blank title meets the letter of the test but defeats its purpose: a screen reader still has nothing to say.

I want the expectations to follow the new titles. The message box becomes "Lumora", matching the report window. The transfer window opens as "プログラムを転送しています". The non-empty check becomes `!given.trimmed().isEmpty()`, so a whitespace-only title can no longer stand in for a real one. The comment above the table also needs rewriting: it should say that the report window and the start/stop confirmation carry the program's name, the other windows say what they are about, and no title is blank. The test should keep swapping the application name and restoring it afterwards, because that is what exposes any window that falls back to it.

The caption-fit test drives frmSendtoSCM into its failed state with a sample message. That text should be the new wording, "ライトから返事がありません。", so the test checks whether a realistic failure message fits its label. The transfer window's title also changes as the transfer succeeds or fails. The link tests cover those later titles, so here I only pin the opening title. Elsewhere, frmMsgbox's constructor, its settings test, and the error boxes in LightLink have to agree with these new titles.